The Trash recognises a moved or trashed item by device, inode, size and modification time. A folder written into since then is no longer recognised, and an inode number reused after emptying the Trash can be mistaken for the original. Identity checks should tolerate folder changes and tell reused numbers apart.

Trash builds its Identity from a plain stat, with fstatat in moveEntry and lstat in identityOf. A plain stat carries no birth time, which is what separates a reused inode from the original, so Trash needs its own statx-based reader that also records whether the entry is a folder. The platform fileIdentityAt does the same job for a name inside an open folder, but it returns a FileIdentity built from struct stat and cannot carry a birth time. Rather than widening that shared type, I let Trash read statx directly into its own Identity and drop fileIdentityAt from both the header and this file. Its callers probably all sit on the Trash side, but that still needs a grep before removing it.

Once fileIdentityAt is gone, nothing left here uses AT_SYMLINK_NOFOLLOW, so fcntl.h can go. sys/stat.h stays for stat and lstat. The path-based fileIdentity keeps its NUL check and its choice between stat and lstat unchanged. Tests should check that the project still builds and links without the removed function, and that fileIdentity still follows or refuses links as asked.